A POI whose type has no style of its own is drawn with type 0's icon, but whether it appears still depends on its own show flag. The settings page does not list such types, and their table default is to show, so no setting can hide these icons. They should follow type 0 ("Point of interest" in the group "Other"), both on the map and for taps.

Drawing an unstyled type already falls back to type 0's icon. Visibility, though, probably still checks the type's own flag through isPoiTypeShown, and that flag is one the user can never reach. Tapping has a related gap: tappableTypes walks only the set's poiStyles map. So an unstyled type is never found by a tap, even when its fallback icon is on screen. I want one rule for what the map shows. A styled type keeps its own flag. A type with no style follows type 0's flag. Both the renderer and the tap lookup should follow it. I considered copying type 0's flag onto every unstyled type when settings change, but per-type flags and their defaults would then disagree with the settings page, so the decision belongs in the query itself.

For taps, I'll loop over every type below HouseType, which also leaves out 0xFFFF, and skip 0x2800 as before. A styled type counts if it has an icon and is shown. An unstyled type counts if type 0 is styled with an icon and is shown. A type that is styled but has no icon stays out. The result stays sorted, and the header comment needs updating. The render test should cover all four combinations of type 0's flag and the type's own flag, using type 0 styled like 0x105. For each, it checks the query, the number of drawn icons and the pixel at the unstyled POI, and that 0x105 keeps its own flag.